The fleet and transfer benchmarks each contain the same block of setup code. It makes a temporary program directory, copies the .lng language files from the bench resources into it, builds a read-only CSettings on it with language 0 selected, and deletes the directory by hand at the end. Benchmarks should share this setup instead of repeating it. Then they stay consistent, and cleanup does not depend on each main reaching its last line.

Today main creates a directory named after the benchmark under temp_directory_path(). It copies every .lng file from QRV_BENCH_RESOURCES into it with overwrite_existing, constructs CSettings on that directory, calls SetReadOnly(true) and SelectLanguage(0), and calls remove_all near the final return. The transfer benchmark does the same with a different name. Any fix to this setup would have to be made twice. Removal is also tied to main's last statements rather than to the directory's lifetime.

I will move the setup into a small shared helper class, constructed with the directory name, that exposes the settings by reference. It will probably remove the directory in its destructor. I prefer this to a free function returning a path: the helper then owns both the directory and the CSettings built on it, so the two cannot drift apart. Both benchmark mains then lose their filesystem include and their manual remove_all, and the directory names stay as they are. One point to watch is that the reference from Settings() must not outlive the helper. In both mains the helper is a local that lives until return, so that holds. Running each benchmark should still produce the same output and exit code, and the temporary directory should be gone afterwards.